Checking a whole mod of units is slower than it needs to be. For every unit, the checker prepares the catalog's field names for the misspelling search from scratch and rebuilds the lowercased weapon, explosion and self-destruct lists. It also forgets every misspelling it already resolved, even though units repeat the same mistakes. That preparation should happen once per catalog and be reused across all units of a run. The problems reported must not change.

Today each UnitChecker is built from a Catalog and owns its own FieldSuggester, plus an unordered set of the catalog's three choice lists folded to small letters. The batch checker makes a checker per unit, so all of that is rebuilt for every unit. The suggester's cache of answers for unknown names is also thrown away each time. My plan is to move the suggester and the folded choice set into a separate object built once from the catalog. The checker takes that object by non-const reference, because asking the suggester updates its cache. The checker still keeps a Catalog reference, taken from the shared object. The batch checker owns one such object in place of its catalog reference. Sharing only works if answers depend on the catalog alone, which they probably do, since the suggester is built from the catalog only.

Every call site has to change. That covers the unit checker tests, the shipped-template test and the batch tool, each of which builds the shared object first and passes it in. The shared object has to outlive the checkers that use it. For tests, the key point is that results stay identical. The existing test that compares checking one changed row with a whole check, and the test that counts notes apart from problems, should keep passing, changed only to build their checkers through the new constructor.